The check on result trapezoid edges is in two places. Each edge is bounded only on its outer side by the base limits, and a separate step rejects an empty or inverted trapezoid. The refine dialog and the job file reader need one shared answer to "where may this edge lie". Without it, the two can disagree on which edges they accept.

Today completeResult fills each missing result field from the base, or checks a given one, in the same step through a per-field lambda. The edges are compared with resultEdgeLimits one side at a time: west must be greater than limits.west, east less than limits.east, and so on. After that, isNonEmpty rejects a result where west is not less than east or south is not less than north. Both conditions live only in this reader, so the dialog probably has its own copy of the same logic.

I want one place that states each edge's open range, given the other edges as they are. West must lie between limits.west and result.east. East must lie between result.west and limits.east. South and north follow the same pattern. I'll put this next to resultEdgeLimits as resultEdgeRanges, returning open intervals with a holds test, so the dialog can use it too. Because the ranges depend on the completed result, completeResult has to fill in all base values first and check afterwards. The zero checks on counts and steps become plain comparisons. Tests should cover equal west and east, which must be refused, plus values just inside and exactly at the outer limits.